The code that turns our own faults into a refused run is written out twice: once for text operations and once for operations on raw box bytes. Each copy catches out-of-memory and other internal exceptions and maps them to error messages. The two copies can drift apart. The mapping should live in one place so both paths refuse a run identically. User-visible behaviour stays the same.

Today RunOperation wraps operation.run in a try block. It catches std::bad_alloc and returns Outcome::Refused with MessageFor(ErrorCode::OutOfMemory), and it catches any other std::exception and maps it to ErrorCode::Internal. RunOnBoxBytes has the same two catch clauses around operation.runOnBytes. There they assign into a default-constructed Outcome so that inputCut can be set afterwards. If someone adds a new fault category, or changes which error code a failure maps to, they have to remember both places. I want one small function template in an anonymous namespace that takes a callable and holds the try/catch. Both callers then pass a lambda that captures by reference. A template beats std::function here because it keeps the call direct and cannot throw while wrapping.

One detail matters. In RunOnBoxBytes the refused outcome used to return early, before inputCut was set. Now the refused Outcome comes back from the helper and then gets inputCut = cut like any other result. So a refusal caused by a fault now also reports whether the input was cut. That seems more accurate, but I should check that front ends handle inputCut on a refused outcome. Tests should pin down that bad_alloc and a generic exception thrown from either run or runOnBytes yield the OutOfMemory and Internal messages. They should also cover the inputCut value on the bytes path.